The simulator's board-list element type is named as if it were a specification, but each value is really one entry in the configured list of boards: the parsed board option, the defaults, and the config's list. The name should say that it is a list entry, so that the type is clearer in the options code and in its callers. Behaviour must stay the same.

Today the element type is TSimBoardSpec. The anonymous-namespace helper ParseBoard fills one of these from a single text item, and that item must contain '@'. TSimConfig::DefaultBoards builds a vector of them, one per board type from 0 up to kBoardTypeCount - 1, using 1001 + type and a count of 1. ParseSimOptions splits the value on separators, trims each piece, skips empty pieces, parses each into a local entry and appends it to result.Boards. Every one of these uses the same type. I am renaming it to TSimBoardEntry everywhere and leaving the logic alone.

I could keep the old name alive through a type alias so that other callers keep compiling. I would rather not, because two names for one thing is the confusion I am trying to remove. That means the declaration, probably in the config header, and the type of the Boards member both have to change too. I also need to search the project for any other use of TSimBoardSpec, such as the simulator itself or tests. Nothing here should change at runtime. Existing tests should still pin down that DefaultBoards returns kBoardTypeCount entries numbered from 1001, and that a malformed board item without '@' is still rejected.